The tool assumes GBK as the local code page whenever a configuration gives no `codepage`, even on systems whose native encoding is UTF-8. There, ordinary UTF-8 file names and target names are needlessly converted, or refused, when no code page was asked for. Without a `codepage`, a load should use the platform's own code page: GBK on Windows, UTF-8 elsewhere.

Separately, when the `output` path cannot be expressed in the chosen code page, the load succeeds and the output is quietly dropped. It should instead fail with "output can not write!".

Today the selected code page starts as `LocalCodepage::kGbk`, and a load without a `codepage` key puts it back to GBK. The `ConfigLoading` fixture reflects that: `SetUp` and `TearDown` both reset to `kGbk`, and `LoadWithoutCodepageReturnsToGbk` expects GBK after a load even when the run started in UTF-8. On a UTF-8 system this is the wrong default. Names that UTF-8 could carry unchanged are pushed through GBK, and anything GBK lacks, such as an emoji, is refused.

I want one function, `platformCodepage()`, that returns `kGbk` on `_WIN32` and `kUtf8` otherwise. I will use it for the initial selection and for the reset when a load gives no `codepage`. Scattering `#ifdef`s at each use would be worse, and so would keeping GBK everywhere and asking users to opt out. The fixture resets to `platformCodepage()` as well, so each test starts from the real default rather than a hard-coded GBK. The renamed test checks both starting states, GBK and UTF-8, and expects `localCodepage()` to equal `platformCodepage()` after a plain load. That way it holds on either platform.

Several tests depend on a conversion failing, for example an emoji in `localfile` or in `output`. Under the new UTF-8 default those names would convert fine on non-Windows, so those tests must set `codepage` to GBK explicitly. The same applies to the end-to-end cases built on GBK's gaps. The awkward-target-name upload and the `text_gbk_lacks` answer case now pass GBK. A companion case checks that under the native UTF-8 page the name, or the emoji note, comes through unchanged.

The output behaviour changes too. At present an output name outside the code page leaves `uploader.output` empty, but the load still succeeds. The run would then finish with no result file and no warning. I would rather the load fail up front with `uploader.errorMessage` set to "output can not write!", in the same style as "local file can not access!". The test pins down three things: `load()` returns false, `output` stays empty, and that exact message is reported.